Calling expandValue with a Value that already holds something is not reliable today. Callers must reset it first, and the tests do exactly that. The result should depend only on the raw text, whether it matches or falls back to a string. That would let tests reuse one Value, for example across several damaged kZVariant cases.

Right now expandValue hands the caller's Value straight to either readRule or the expander's parser. Only the fallback path rebuilds it as a string. readVariants and readRadicalStrokes clear the Value themselves, but the grammar path probably does not, so leftover items or kind from the earlier contents can leak into a match. That is why the kFennIndex check has to assign an empty Value first. I'll have expandValue parse into a local Value and then move either that or stringValue({}, raw) into out. That is one fix in one place, instead of adding a reset to every reader and grammar rule. The per-reader resets then become redundant, and I'll drop them. imageBytes builds into a caller string in place the same way, so I'll have it build into a local string and move it into out at the end.

For the test, I'll drop the manual reset before kFennIndex. I'll also add a kZVariant loop that reuses one v. On each pass it either erases the first or second element of the first entry, or sets the kind to kObject, and then expects rejoinValue to refuse. Each pass must start from a clean expansion of "U+6C49".